The control-character escaping for plain-text output is private to the check report writer, so nothing else that prints paths or names on one line can use it. Any other text output then has to copy it or risk broken lines and terminal-acting bytes.

Right now `textEscaped` is a file-local helper next to `summaryOf` and `githubEscaped` in the check document writers. `writeText` runs the path, the error text and each finding message through it. It keeps every byte at 0x20 or above except 0x7F. It writes newline, carriage return and tab as "\\n", "\\r" and "\\t", and every other control byte as "\\x" plus two lowercase hex digits through `snprintf`. UTF-8 bytes are above 0x7F, so they pass through unchanged. The logic is right. It just sits in the wrong place to be shared.

I'll move it as-is into the support text-format unit, beside `replacingFirst`, and declare it in that header. The comment moves too, widened to say "a name". The support text-format source file needs `<cstdio>` for `snprintf`. The writer includes the header and calls `support::textEscaped`. I'll leave `githubEscaped` where it is, since its escaping depends on workflow-command syntax. A unit test should pin down the boundaries: 0x1F escaped, 0x20 kept, 0x7F as "\\x7f", the three named escapes, and multibyte UTF-8 left as it is.